When a logged file cannot be deleted during uninstall, for example because another program holds it open, the removal still behaves as if it succeeded. The user is told all went well and the uninstaller schedules its own deletion. Instead, the uninstall key and uninst.exe should stay in place. The user should be told which file is left and how many remain, so that a second run can finish the job.

In this header, RemoveInstalledItems returns a bare int whose meaning lives in a comment: 0 for no log, 1 for done with other files beside the uninstaller, 2 for done and alone. On the implementation side, DeleteExistingFile resets the attributes of a file that refuses deletion and deletes it again. It returns true whatever that second delete does, so a locked file looks removed. WinMain then reports success and runs ScheduleSelfDelete. I want a fourth result meaning that logged files were left, and with it the key and uninst.exe stay. The caller also needs the first leftover path and a count for its warning. Rather than widen the return value, I add FirstFileLeft and FilesLeft to CUninstall next to the log data, and the constructor sets them to empty and zero. I also turn the magic numbers into named enum values so WinMain and the tests stop comparing against 1 and 2.

The count must hold each path once, ignoring letter case, because a log can list the same file twice in different case. The first file must follow log order. A test should lock two files and expect RemovalFilesLeft, the first locked file in log order, a count of 2, and a surviving key. After the handles close, a second run should give RemovalDone and reset FilesLeft to 0.